Every search-list term today carries all 125 result slots plus 125 scores inline. Most terms are in ELS mode and only ever use the plain slot, yet each one pays for the full array. Copying an entry, or copying a search list, duplicates every slot. Moving an ELS entry has to clear 124 slots by hand. An ELS-mode entry should be small and cheap to copy, and the perturbed slots and scores should exist only when a PLS run or a PLS-mode project needs them. The way entries behave when they do have slots must not change.

T_SL_PLS today holds `std::array<T_SL_pELS, kSlotCount + 1> Slots` and a parallel `SlotScores` array by value. Each T_SL_pELS carries at least a vector of starts and several numbers, so every term costs 125 of those whether or not it is ever in PLS mode. The code that deals with ELS entries works against this. KeepMovedSlots walks every slot except kPlainSlot and clears it. PrepareSimulation resets all 125 per entry. ApplyProject writes perturbations and the f² limit into all 125 for every SlaveWord regardless of mode.

My plan is to wrap the slots in a small class that keeps the plain slot inline and puts the other 124 slots and the scores behind a unique_ptr, created on first write. I prefer this to a plain vector or an optional, because callers keep their `Slots[slot]` indexing unchanged. Writing through non-const operator[] to a perturbed slot builds the block. The const operator[] returns a static empty slot when nothing has been built, and Score() returns 0. Copy has to be deep, so a copied PLS entry owns its own perturbed block. I'll write the copy constructor by hand and do copy-assignment by copy-and-move, with defaulted noexcept moves. SlotSet{} and DropPerturbed() replace the loops. DropPerturbed keeps the plain slot, which matches what KeepMovedSlots did before. SlotScores goes away and callers use Slots.Scores() instead.

The risky edge is the non-const operator[]. Any non-const code that reads a perturbed slot of an ELS entry will now quietly allocate the block. The search and statistics code still needs checking so that read paths use const access, or check HasPerturbed, or at least that a stray allocation does no harm beyond memory. ApplyProject should loop with a reach of 0 in ELS mode, so only the plain slot is touched, and 2 in PLS mode. The other files still using SlotScores also need a look so they compile against Scores() and Score().

Tests need to pin down several things. After ApplyProject, an ELS SlaveWord has the f² limit on its plain slot and no perturbed block. In PLS mode all 125 slots carry dx/dy/dz and the limit, while the MasterWord's slots have a limit of 0, and an ELS MasterWord has no perturbed block. A moved ELS entry has no perturbed block. A static_assert should keep sizeof(T_SL_PLS) under 1024. Finally, editing a slot and a score in a copy of a PLS entry must leave the original unchanged.